The tray icon's menu uses its own command enumeration, so the coming thumbnail and preview context menu cannot share one vocabulary of commands with the rest of the program. Menu entries should carry the program-wide commands. The tray menu must still show the window and exit as it does now.

Today `MenuCommand` is a small enum in the menus header. It holds None, Show, InboxSettings, ScreenSaverSettings and Exit. `MainWindow::RunMenuCommand` switches over every value: Show calls `view_.Show()`, Exit calls `ExitProgram()`, and the rest do nothing. I also want a thumbnail context menu whose file-command entries are enabled from `FileCommandState`, and those commands will live in a shared `qw::Command` set. Keeping a second, menu-only enum would mean translating between the two. So `MenuEntry::Command` and the view's `PopUpMenu` should return `Command` directly.

The dispatcher is renamed to `RunCommand`, with `Command::ShowWindow` and `Command::ExitProgram` in place of Show and Exit. The shared enum is probably much larger than what this window acts on, so listing every value is impractical and I use `default: break`. The catch is that a new command will no longer stand out here as unhandled. Dismissing the menu still returns None, which still does nothing. The view interface, the fake view used in tests and the icon-menu test all need the new type. The test should pin the tray menu's first and last entries to ShowWindow and ExitProgram.